When a BIFF3 or BIFF4 workspace (.xlw) has no sheet whose WINDOW2 marks it as the sheet shown in the window, the reader never picks an active sheet from the file, even when one sheet's WINDOW2 says its tab is selected. Files like this exist, so the reported active sheet can differ from the one the user last worked on. When no sheet is marked as shown, the first sheet whose tab is selected should be reported as active. A sheet marked as shown should still take precedence.

Right now `bundled_sheet` reads each bundled sheet's BIFF3/4 WINDOW2 record (0x023E) and checks only the fPaged bit (0x0400). If that bit is set, it sets `g_.active_tab` to the sheet's index and raises `seen_shown_`. The same flags word also holds fSelected (0x0200), and nothing reads it. So in a workspace where no sheet has fPaged but one has fSelected, `g_.active_tab` keeps whatever value it already had. The fix is to also use the selected bit as a fallback.

I keep the two signals apart, not treating either bit as "active". If every WINDOW2 with fSelected became active on the spot, it could override an earlier sheet that really is shown. It would also let several selected tabs, as in a grouped selection, fight over the active index. Instead I add a `selected_tab_` workspace member, initialised to -1. In `bundled_sheet` I keep a local `selected` flag beside `shown`, decoding the flags word once and OR-ing in both bits, so a repeated WINDOW2 cannot clear an earlier hit. At the end of the sheet, the index is recorded only if `selected_tab_` is still negative, so the first selected sheet wins. The fallback is applied once, at the end of `read_workspace`, and only when `seen_shown_` is false. I'll name the new mask `kWindow2Selected` next to `kWindow2Paged` and extend the comment that calls fPaged "the sheet shown" so that it also says fSelected exists.

Edge cases: if no sheet is shown or selected, `g_.active_tab` stays untouched, as it does now. If one sheet is shown and a different one is selected, the shown sheet wins. The existing `r.size >= 2` guard still protects the two-byte read. The index is taken from `sheets_.size()` before the push, the same way the shown path does, so both count chart sheets the same way.

For the test, I'll reuse the existing BIFF4 workspace fixture. I'll find the one WINDOW2 record whose flags high byte is 0x06, which has both the paged and selected bits set. I'll rewrite that byte to 0x02 so that sheet is only selected, then check that `active_sheet()` still reports 2. That confirms the fallback reaches the same sheet that fPaged did before.